When the system clock is set back, for example after it ran an hour or a day ahead and gets corrected, reminders for the minutes that come again are never shown, so tasks due in those minutes are silently lost. After a clock correction, reminders should keep coming as the minutes arrive, and a task already alerted in this run should not be alerted a second time.

Today AlarmTimer::minutesToCheck returns nothing whenever the current minute is before m_lastChecked. After the clock jumps back, every tick until wall time overtakes the old high mark is ignored, so tasks due in that window never alert. I want the timer to recheck from the new minute on and clear m_lastAlerted when the minute moves backwards. That alone would repeat alerts for minutes already shown before the correction, so the timer keeps an AlertedTasks record for the whole run, kept even while the timer is off.

The alertText overload that takes a range of minutes gains an optional AlertedTasks pointer, defaulting to null so other callers stay the same. With it set, a task the record already holds for that minute is skipped, and every task listed is added to the record. The header only needs a forward declaration. Tests should cover a clock corrected back from an hour ahead and from a day ahead, where no reminder may be lost. They should also check that after a set-back only the tasks not yet alerted come again.